Every test that opens a fresh simulated PC pays for writing the whole default profile's drive. That is every drive-*.json tree, some 3 MB of files. Most tests never look at the larger trees, so most of each fresh PC's start time is wasted. Tests should be able to say which drive trees they need and get only those, along with the basics every PC needs. Existing behaviour for a normally opened simulated PC, which fills everything once, must stay as it is.

Today SimPc::fill_if_new checks for the state/filled marker. If the marker is missing, it walks sim_profile_files(), parses every file whose path starts with "drive-", creates its entries under drive_root(), and then writes the marker. There is no way to fill only some trees. A test fixture that wants a small drive has no hook, because SimPc::open always ends up filling everything on a new directory.

I'll pull the loop out into a namespace-local template, fill_drive(dir, wanted). It takes the part name between "drive-" and ".json" and asks a predicate whether to create it. It writes into dir / "drive" instead of drive_root(), so it works before any SimPc exists. I'll also require the ".json" suffix now, so the substr that strips the 6-character prefix and 5-character suffix is well defined. fill_if_new becomes a call with an always-true predicate. The new free function fill_drive_parts creates dir/state and fills only the listed parts. It still writes the marker, so a later SimPc::open sees the drive as filled and leaves it alone. I prefer this over adding a parameter to open, which would ripple through open_platform. If the marker already exists, it fails instead of silently doing nothing, because a partial fill on a used PC would be confusing.

The header needs the declaration and <span>. SimFixture takes a list of extra trees, always adds "base" and "processes", and does this only off Windows. Tests that read cleanup, games or startup trees must name them. A test should check that a listed part's entries exist, an unlisted part's do not, and a second call fails.